The Stack Usage display gets what it needs from its window through a pair of loose callbacks: one supplies the lines, and an optional one begins a paint. Either can be left empty, and the view then quietly skips that step. It should instead depend on one explicit host that always provides both. This should match how the other displays are now connected to the session, and it keeps the window's and tests' obligations clear.

Right now StackModeView takes a LinesFn and a defaulted BeginPaintFn, both std::function. StartPaintIfNeeded checks each one before calling it, so a view built without the begin callback never runs the data-set check or the scan start, and a view without lines never computes the scale. I'm replacing both with a single abstract host passed by reference. It has BeginStackPaint and StackLines, and both are always called once per paint. Since it's a reference, the "may be empty" case disappears, and so does the functional include. The host and the source must both outlive the view, so I'll say that at the constructor. The frame gets a small nested host that holds the session call and the queued ShowStackNotices, and it owns that host alongside stackView_. The detail, error, profile and sort hookups are moving to interfaces in the same way.

In this test the lambdas become a small counting host that owns the lines and the begin counter. I keep const references named lines and begins so the rest of the test reads as before. The test should still confirm that BeginStackPaint runs once per paint and runs before the rows are drawn with the byte scale.